Dialogs on this platform layer never hear when their size changes, and they cannot set a smallest size. So a resizable dialog (one with WS_THICKFRAME) cannot lay out its controls again, and it can be shrunk to nothing. Dialogs should get OnSize and OnGetMinMaxInfo, the way MFC dialogs do.

This header declares the dispatch helpers the Qt widgets call to reach the CWnd attached to a handle: SendCommand, SendSysCommand, SendClose and the notify helper. It has nothing for size. It only forward-declares CWnd. The new helpers need MINMAXINFO by value, and that type lives with CWnd, so I include platform/Wnd.h in place of the forward declaration. I add SendSize(window, type, cx, cy), which calls OnSize. I also add AskSizeLimits(window), which returns a MINMAXINFO. Returning the record by value, zero-filled, is simpler for the widget than passing a pointer in. It also gives a defined "no limit" answer when no object is attached to the handle.

On the widget side, showEvent and resizeEvent report the size for every dialog and apply the limits only for a WS_THICKFRAME dialog. The base CWnd handlers do nothing. The tests should pin down several things. OnSize should not come before the dialog shows. After it shows, OnSize should carry the client size with SIZE_RESTORED. MoveWindow should be clamped to ptMinTrackSize, measured with the frame included. A fixed-frame dialog should never be asked for its limits.